When recording offline (not live), the movie writer encodes each video frame synchronously on the rendering thread. Frame drawing therefore stalls until encoding finishes, and export runs slower than it needs to. The goal is to let rendering and encoding overlap without dropping any offline frames and without letting memory use grow without limit.

Right now newFrameReadyAtTime sends live frames to movieWritingQueue_ asynchronously. Offline frames instead call writeVideo directly, so the caller blocks through the whole encode before it can draw the next frame. I want offline frames to go through movieWritingQueue_ as well. But offline output must never lose frames, and a plain async dispatch would let an unbounded number of pixel buffers pile up whenever the encoder falls behind. So I'm adding a counting semaphore member, offlineFramesInFlight_, initialised to 3. The caller waits on it before dispatching, and the queued block signals it after writeVideo returns. That gives backpressure: the renderer can run a few frames ahead and then blocks. It never drops frames. This needs the DispatchSemaphore header.

Edge cases: the member is a fixed count of 3, so offline frames waiting for the encoder stay bounded. It is probably worth checking whether the pixel-buffer pool (freeBuffers_) has enough buffers for three frames in flight. Finishing the recording probably has to drain the queue before finalising, so that should be checked too. A test should feed many offline frames through a slow encoder. It should assert that every frame is written in order and that the caller blocks once the in-flight limit is reached.